Each of our benchmark programs writes its own WAVE test files with a private copy of the RIFF header and little-endian byte helpers. The display benchmark has one, and the audio, burn, rip and WMA benches have others. These copies have already drifted apart: some build a 44-byte header, this one builds a 46-byte header with an 18-byte "fmt " chunk. Any fix has to be made in several places. I want every bench to build its WAVE headers from one shared place. The display bench's files must stay exactly as they are today, including the 18-byte format chunk and the sparse file's final size.

Today this header carries its own PutU16, PutU32 and a Header(rate, bits, channels, dataBytes) helper inside the displaybench namespace. Header returns a 46-byte vector. It writes "RIFF" with a size of 38 plus the data bytes, then "WAVEfmt ", a format chunk length of 18, PCM tag 1, the channel count, the rate, a byte rate of rate times block align, the block align (channels times bits over 8), the bit depth, a zero cbSize, and finally "data" with its length. WriteTone, WriteNotes and WriteSparse all call it for 16-bit stereo. The tone writers also use PutU16 to store each sample.

The problem is duplication rather than a wrong result. The other benches each hand-build a 44-byte header with byte arrays or fwrite lambdas, and each has its own PutU32 function or put32 lambda. The project is gathering this into a shared arlbench helper. The display bench should use the same code, keeping its one real difference: the extended 18-byte format chunk. Some readers under test probably see that layout differently from the plain 16-byte one, which is likely why this bench chose it.

The shared helper comes in two forms. One writes a header straight to a FILE, and the other returns the bytes. Here I use the byte-returning PcmWaveHeader, with the flag that asks for the 18-byte chunk, and not the file-writing form the other benches use. WriteSparse needs h.size() to work out the length it truncates the file to. The tone writers already write the header themselves with fwrite and fold the result into ok. Keeping the vector keeps those lines and that error handling unchanged. I also call arlbench::PutU16 for the samples, so no byte helper stays local to displaybench.

The argument order is the trap. The old Header takes rate, bits, channels, data bytes. PcmWaveHeader takes channels, rate, bits, data bytes, then the extended flag. Every call site has to be reordered by hand, since a swapped 2 and 16 still compiles. I also want to check that the shared builder matches the old bytes exactly. The RIFF size must be 38 plus data (header size minus 8) when the chunk is extended, cbSize must be zero, and the "data" tag must sit at offset 38. If the shared code computed 36 plus data for both layouts, the display files would quietly change.

WriteSparse depends on the header being 46 bytes, because it truncates to h.size() plus dataBytes. As long as the extended variant returns 46 bytes, the sparse file's size is unchanged. Overflow of frames times 4 is not handled any differently from today. Once Header is gone, <cstring> may no longer be needed in this file, so I should check whether anything else still uses memcpy before touching the includes. The file must include the shared header, and its build target must be able to find it.

A test should pin the bytes down. Generate a short tone with both the old logic and the new call, and compare the first 46 bytes byte for byte. Separately, check the field values: RIFF size, format length 18, channels 2, rate, byte rate, align 4, bits 16, cbSize 0, and the data length. A second check should confirm that WriteSparse leaves a file of 46 plus dataBytes bytes. The 44-byte variant used by the other benches deserves the same field-by-field check, so both layouts stay covered by one shared test.